Every error and warning text in the engine is written inline where it is raised. In the static-analysis code, the checks on loadTransferMethod, lengthIncrement, batter angle, soil-column depth and node count each build their own text out of the input file name, a record label and a sentence. The control-file reader, the input reader and the load-settlement code do the same. Nobody can review, reword or translate the messages in one place, and nothing keeps their wording consistent. The goal is to have these refusals come from a single catalogue of messages while keeping the same information: the file name, the values involved and the limits.

Today the static-analysis file has a local helper, InputRecord, that joins the input file name, ", ", a record label such as "record 7 (loadTransferMethod)" and ": ". Each check adds its own sentence to that prefix and throws FatalInputError. CheckLoadTransferMethod builds the prefix once and uses it for three cases: a method number outside 1 to kMethodCount, a CPT-based method (t of 6 or more) when cptMethodsEnabled is not 1, and method 5 when UserMethodApplies is false. RunStaticAnalysis does the same for a lengthIncrement that is not above 0, a batter whose cosine is not above 0, a segment count below 1, and a node count above kMaxNodes.

The problem is not one wrong check but that the text is scattered. The other files show the same pattern being moved to a shared message layer. The control-file reader, the input-data reader's Refuse and CheckCapacity, the section-stiffness check, and the not-converged warning in the load-settlement solver all go through ThrowMessage or ComposeMessage with a MessageId and, in most calls, a list of string values. I want this file to follow the same pattern, so every refusal text lives in one table. I am not keeping InputRecord as a prefix builder and looking up only the tail sentence from the table. The file name and record label belong in the message template, where they can be ordered or reworded as a whole. So each check passes the file name as its first value, plus whatever numbers it reports.

The values each message needs follow from the current text. The unknown-method and CPT-method messages both need the file name and IntegerText(t). The user-method message needs only the file name, because the "5" is fixed in its text. The length-increment, batter and shallow-column messages need only the file name. The node-count message needs the file name, the node count and kMaxNodes. I am keeping IntegerText, because it trims the padded FormatI field and the values should reach the template without leading blanks. The "1 to 9" in the old unknown-method text is a literal and kMethodCount is not passed as a value, so the catalogue entry should probably state that range the same way. The conditions stay exactly as they are, including the negated forms !(x > 0), which also catch NaN. I am only swapping what is thrown. The segments-above-kSegmentLimit branch writes something and returns instead of throwing, and I am not touching it here.

I need to include output/Messages.h. I also need to check that the catalogue has entries with these IDs and that each entry's placeholder count matches the values passed here: kLoadTransferMethodUnknown, kLoadTransferMethodNotComputed, kLoadTransferMethodNoUserValues, kSegmentLengthNotPositive, kBatterLeavesNoPenetration, kSoilColumnHoldsNoSegment and kNodeCountAboveLimit. I am assuming ThrowMessage still raises FatalInputError or something callers catch the same way, and I need to confirm that.

Tests should trigger each refusal: t of 0 and t of 10, t of 6 with CPT methods off, t of 5 with no user rows, a zero increment, a 90-degree batter, a too-shallow column, and too many nodes. Each test should assert the exception type and that the text contains the file name and the value passed in. If the catalogue keeps the old wording, the tests can compare full strings. Any golden tests that compare exact message text need a look if the template wording differs from the old sentences.